Pitch-class sets in the twelve-tone row code are handled as raw unsigned integers. The code shifts bits by hand, ORs them together, masks against an aggregate constant and casts back to a narrower mask type. The constructor, segment masks and row parsing each repeat this bit-twiddling, and the complement for missing pitch classes is done by hand. I want the row code to work with pitch-class sets as a proper value type, with membership, insertion, the full aggregate and the complement, while keeping current behaviour, errors and parse faults unchanged.

Today each place that tracks pitch classes builds an unsigned int with `1u << pc`. The `TwelveToneRow(const Order&)` constructor skips values of 12 or more and then compares against `kAggregateMask`. `segmentMask` ORs bits over a wrapped window `(start + k) % 12` and then `static_cast`s the result to `PcMask`. `parseRow` tests `seen & (1u << pc)` to detect a repeat, and for a short row it computes `kAggregateMask & ~seen` and casts that. The real problem is that the mask is an integer with no invariant. Every caller has to remember to clip to twelve bits and cast, and the complement is the easy place to forget.

I'm moving these call sites to a `PitchMask` value type with `with`, `has`, `aggregate()` and `complement()`, and returning it from `segmentMask` in place of `PcMask`. I'm doing this instead of adding a couple of helper functions over `unsigned int`. With a type, the field that stores missing pitch classes and the header declaration carry the meaning too, and `complement()` can own the twelve-bit clipping. The header declaration of `segmentMask`, the type of `RowEntry::missing`, and any callers or tests that read these as integers probably need updating. I still need to check them.

Edge cases to keep. The constructor must still ignore out-of-range entries rather than pass them to `with`, so a row containing 12 or more still fails the aggregate check. `complement()` must yield only pitch classes 0–11 and never stray high bits. `has` and `with` on a value from `pitchClassOf` must behave as the shifts did. Tests should pin a short row's missing set exactly, a repeat being reported at the right position and pitch class, a wrapped segment's mask, and the constructor throwing on duplicates.